Texture uniforms pick their texture units from one shared, process-wide counter that every draw call resets to zero when it begins. That breaks as soon as two draws overlap: a draw started while another is still setting its uniforms, or draws on two contexts, reset and reuse each other's units, so textures can end up bound to the wrong unit. Each draw call should own its unit numbering: 0, 1, 2, … in walk order, counting only textures the program actually uses. The tests should check the units a draw binds, not a shared counter.

Right now `DrawCall::begin` binds the target, applies the parameters, binds the program and then sets `uniform::UNIFORM_TEXTURE_COUNT` back to 0. The `Texture2d` uniform value takes that global's current value as its unit and increments it. This works only while there is exactly one draw in progress. If a draw starts in the middle of another one's uniform walk, the inner `begin` zeroes the counter, and the outer draw's remaining textures reuse units that are already bound. Two contexts sharing one global have the same problem.

I want the counter to belong to the draw. A small per-draw object that hands out the next unit gets passed through `uniform::apply` to the values that need it. Plain values keep their three-argument `apply`. Texture-binding values get a fourth parameter, and a single `Uniform` concept covers both kinds, so callers don't have to care which one they hold. I could save and restore the global around each draw, or make it thread_local. The first is fragile and easy to forget. The second still leaves draws on the same thread sharing units. Passing the counter explicitly avoids both problems. The `reference_wrapper` specialisation has to forward through `uniform::apply` with the units, so a reference to a texture still takes a unit and a null reference takes none. A uniform name the program doesn't have must also take no unit.

Once the global is gone, the uniform test can no longer assert `UNIFORM_TEXTURE_COUNT == 2`. That assertion was redundant anyway: the expected `glActiveTexture(GL_TEXTURE0)` and `GL_TEXTURE0 + 1` calls already pin the numbering, and the following draw beginning again at `GL_TEXTURE0` shows that each draw starts fresh. The empty-buffer draw test currently lists every GL call in order, including the vertex-array handle arithmetic (`b + 1`) and the attribute pointer setup. That ties it to internals that are incidental to what it checks, and it probably breaks as the draw code moves around.

I'll restate that test around what matters. The framebuffer, program and `u_color` uniform are set as for any draw. Neither `glDrawArrays` nor `glDrawArraysInstanced` is issued. Exactly one vertex array is generated and exactly one deleted, so the array doesn't outlive the call. This needs the fake GL to filter calls by name and count them. I'll check whether `calls_of` and `count` already exist and add them if not.